Reading several tags with `read` (and `poll`) costs one exchange with the PLC per tag, even when the tags sit a few words apart in the same area. With twenty tags between DM 100 and DM 140, that is twenty round trips where two would do. On slow links this makes every read and every poll round needlessly long. We want neighbouring tags read together in as few exchanges as practical. The values printed must be exactly what reading tag by tag prints. Tag-by-tag reading should stay available, and verbose mode should show how the tags were grouped.

Today RunRead walks the operands one at a time. For each it checks for a stop signal, builds a Tag with CheckTag, and reports a refusal or calls ReadTag. It then prints the failure through ReportFailure or prints the values. Because each tag is checked only right before it is read, nothing knows about the tag's neighbours, so there is nothing to group. That is the cause. Grouping has to be decided before the first exchange, which means checking every operand up front.

So I check all operands first into a vector of CheckedTag, keeping the result and reason for each. I pass a parallel list of Tag pointers, null for the refused ones, into a ReadPlan built with the max gap and tag-by-tag settings. Poll gets the same treatment, and the plan works from those settings, probably through a shared read planner. Building the plan once and drawing each round's readings from a PlannedRound lets poll reuse the plan across rounds. Read uses a single round. Using indices that match the operands keeps output order and refusal reporting tied to the command line. The readings come back as TagReading with an explanation already attached. Failures are printed from that explanation instead of asking the instance again after a block read. I still need to check how ExplainFailure relates to that. With -v, plan.Describe() goes to the log as notes.

There are some edge cases. A refused tag still has to be reported in its place and still worsen the exit code, but it must not break up the plan. The stop signal is now checked in the loop condition, so refusals after a stop are still not printed. The checks themselves all happen before any reading. Options need a maxGap, defaulting to 16 words, and a tagByTag switch. The parser and help text probably need updating too, which I still have to look at.

The test presets DM 100–140 and polls twenty mixed word, bit and float tags with --max-gap=16 and with --tag-by-tag. It should pin 2 area reads against 20, with identical rows and RC_OK throughout. Then `read -v` should log "read plan: 20 tags in 2 exchanges a round" and the float block line, and print a bit-tag value once.